The help text's line count is a hand-kept constant that has to be bumped whenever someone adds or drops a line of help. If it drifts, the array no longer fits or the help screen shows the wrong number of lines. The count should always match the text with no manual upkeep.

Right now the header declares kHelpLineCount as a constexpr 46 and sizes the extern HelpText array with it, and the definition repeats that bound. Editing the help text means editing that number too. Too many initializers fail to compile. Too few quietly pad the array with null pointers, which whatever walks the lines probably does not expect. I want the array to size itself from its initializer and the count to come from std::size(HelpText), cast to std::int32_t, in the same file. That needs <iterator>.

The header then declares HelpText with unknown bound and kHelpLineCount as an extern const, no longer constexpr. Any code using the count as a compile-time constant, such as an array bound or static_assert, breaks and still needs a look. The existing test that checks the embedded sample block should still pass. A test should also pin kHelpLineCount to the real number of entries, and check that no entry is null.